When a find-and-replace match straddles the edge between two pieces of a long line, the replacement merges those pieces into one longer paragraph. After a Replace All across many edges, the editor ends up laying out paragraphs far longer than one piece, which defeats splitting long lines. Replacements should leave the pieces apart while the saved file still holds the line whole.

Today Replace_ALL selects each match and calls insertText, and Replace_Rich calls insertText on the current selection. When a selection spans a piece edge, that deletes the paragraph separator, so the two pieces become one block (the comment even says the match "takes the break between them along"). Repeated over many edges, blocks keep growing. Re-splitting afterwards would mean a second pass over the document and more entries in the undo history. I'd rather keep the existing breaks during the edit itself.

My plan is a LinePieces helper that finds the breaks between from and to. Working from the back, it deletes the text around each break but leaves the break in place, then puts the new text into the first stretch. The breaks then sit just after the inserted text. It returns the new end, which counts those kept breaks, so Replace_ALL can compute shift from it rather than from lengths alone. Replace_Rich goes through the same helper, using the selection bounds. The test should run Replace All over the edges and check that no block is longer than 2049, which is probably one piece plus its separator. It should also check the reported count and that the saved bytes still join the line.